Dragging the wedge angle on the pressure polar chart makes it feel heavy and jumpy. Every drag step redraws the whole polar: axis, branches, maximum-deflection mark and legend, although none of them depend on the wedge. The θ axis is also widened whenever the wedge is beyond the maximum deflection, so the whole chart rescales while the user drags. For a given free stream, the polar and its axes should stay still. Only the wedge marks should move. A wedge beyond the axis should be labelled at the axis end instead of stretching the axis.

The constructor currently sets the θ axis to the larger of ThetaMax and the wedge angle, counting the wedge only when it lies between 0 and 90 degrees, and scales that by 1.08. When the wedge is dragged past ThetaMax, the scale grows with it and every plotted point moves. Draw then paints the pressure axis, both branches, the marks (the maximum-deflection label plus the wedge and exact-value marks) and the legend on every frame. Apart from the wedge marks, all of this depends only on case_.Current, the ShockCurve for one M1 and γ.

The first step is to tie the θ axis to the free stream alone: ThetaMax times 1.08, with no wedge term. A wedge beyond the axis is then named at the end of the axis instead of stretching it. I still need to check that DrawWedge does this for a wedge past the right edge, for example by clipping the line and placing the label at the axis end.

Next I split DrawMarks. The part that draws the maximum-deflection line and its text becomes DrawMaximum, which depends only on the curve. What stays in DrawMarks is the wedge and the exact-value marks. Then I hand the pressure axis, branches, maximum and legend to the shared DrawBackground helper in ShockChart, keyed by the "pressure" kind and case_.Current. It renders them once per key and pixel density and copies the result afterwards. The θ-β family chart is to do the same thing with its family, so both charts share one pattern and I am not caching by hand here.

Keying on the shared_ptr works because the comparison form reuses current_ until M1 or γ changes. Since the background no longer has to be redrawn often, the form can also build its ShockCurve with 120 points instead of 240. The declaration of DrawMaximum goes in the header. A test should pin down three things. The axis scale stays the same across wedge angles for one curve, including wedges above ThetaMax and outside the 0–90 range. The background is rebuilt only when the curve object changes. The rendered image is the same as drawing everything directly.